When vodbdef builds a table that another program made, names have to survive as they are. Such tables can have names like "iris data", "Sepal.Length" or "P(Q)" that our rules for new names refuse. They can have straße, whose capital is a different length. They can have é and É as two separate columns, or a column name whose bytes are not UTF-8. I want any name the user gives that stands for an existing column, in its own spelling or in another case, to keep that column, its exact name and its values. New names must still follow the rules. Otherwise, rebuilding a foreign table breaks it.

The test fixture's run helper is static and starts vodbdef without a working directory. Any relative path it gets therefore resolves wherever the test binary happens to run. I am making run a const member that sets the working directory to the temporary folder, so a relative path lands next to shop.db and is cleaned up with it. That needs dir, which is why run can no longer be static.

The real need is how build matches the names on its command line against names already in the table. The safe rule is this. A name that exists is kept byte for byte. A name the user typed is matched to an existing column exactly first, then by case. Only a name that matches nothing has to pass the rules for new names.

Case matching has two traps. The first is a capital of a different length: the upper case of straße is not one character per character. KUNDEN must find kunden, ID must find id, and STRAßE must find straße, and each must be saved back under its lower-case spelling. The second is two columns that differ only in a non-ASCII letter, like é and É. Here the exact spelling wins, so naming é keeps é, drops É, and carries é's value. A loose fold that treated them as one would pick either column arbitrarily. Where the folding lives in the engine still needs a look, probably around the name helpers.

For the names that other programs gave, I pin down the iris table. P(Q) is given as stored, "with space" and "sepal.length" in another case, and all three are reordered, with an index on "p(q)". The expected result is the columns in the new order with their stored spelling (P(Q), WITH SPACE, Sepal.Length) and the values moved with them. In the same table, a genuinely new name, NEW.ONE, must be refused with exit code 2. The table's names, order and values must stay as they were. This shows the old names are exempt while the rules still bind new ones. The editor test in the other file asserts the same behaviour through the GUI, so the two front ends should agree.

The hardest edge is a column whose name holds a byte that is not UTF-8, such as "a\xff". The show command prints it as U+FFFD, both in the listing next to its type and in the JSON field name. A user will copy that text back into build. I want build to recognise the shown form as that column. It should keep the stored bytes, not rewrite the name to the replacement character, and keep the values. The test checks four things after moving b to the front: b is still an integer 2, the second column reads as a\ufffd, the first row's first value is 2, and pragma_table_info still has a column named exactly CAST(X'61FF' AS TEXT).

Each case starts from a fresh database written with raw sqlite3. After the build, the test checks the exit code against the expected code, the column list, that the schema holds only the one table, and the first row's values joined by '|'. This catches a leftover scratch table from a rebuild as well as a renamed or emptied column. A SCOPED_TRACE with the arguments identifies which case failed.